When a single command changes more than ZUREREV_MEMOIRE_ANNULATION allows, such as deleting thousands of lines in one go, the undo history keeps that step whole anyway. Memory then grows past the ceiling the user set. The history should never hold more than that bound. When UNDO reaches such a step, it should say plainly, in French, that it cannot go back further because that operation exceeded the undo memory, and give the size. Today it just prints "Rien à annuler."

Today the undo log only trims its earliest steps when a step closes, and the last step always stays, however large. So one huge step, such as an entdel loop over 2,000 LINEs, can hold far more than the configured ceiling. I'm changing the database side so the log is checked as each record is added. When a step alone outgrows the bound, its records are dropped and it is marked as a point undo cannot pass. The database will expose this through undoStoppedByBound() and undoBytesMax(). Byte accounting also moves to heap-chunk sizes, so the bound reflects real memory. That also makes the comment on undoCeiling() wrong: 0 no longer means "its last step alone", it means nothing is kept.

In cmdUndo, the eNothingToUndo branch must tell the two cases apart. If the database reports it stopped at a bound, I print a message naming the step from lastUndoLabel, taken before undo(), or "l'opération" when the label is empty. I add the bound shown in Mo when it is at least 1 MiB and in Ko otherwise, using integer shifts. Otherwise I keep "Rien à annuler.". A command test should run the script with a 64K bound, UNDO 3, and expect "Annulé : POINT" followed by the refusal quoting the progn line and "(64 Ko)". It should also check that the saved drawing keeps only the circle.